The settings, filter and tag-info dialogs depend directly on the concrete main window and its helper code. They cannot be built or tested without the whole main window. They should only need a narrow host that provides the parent widget, prompts, state and a few main-window actions.

Today SettingsWindow takes a MainWindow&, keeps it as window_, parents itself to it, and reaches through it for prompts() and state().settings. Apply calls a free ApplySettings(window_) helper from the main code. FilterWindow and TagInfoWindow have the same shape. FilterWindow even drives the model's BeginRowsRewrite and EndRowsRewrite, the status bar and the toolbar directly. So these dialogs pull in headers from the main code, and they cannot run against a fake.

I'll give each dialog a WindowHost& instead. The dialogs need hostWidget() for the parent, prompts(), state(), ApplySettings(), ForgetCachedTags() and EditRows(). I keep these as host methods rather than separate callbacks so the constructors stay one-argument. I'm also not forward-declaring more main-window pieces, because that would keep the dependency.

In this header I swap the forward declaration, the constructor, the member and RunSettingsWindow. MainWindow must implement WindowHost. The row rewrite and toolbar disabling that FilterWindow did inline probably move into its EditRows. A test should pin down two things: Apply calls ApplySettings once with the record already copied, and a fake host's PickFont result gates the font change.